Alert pushes from the mock gateway currently need the caller to give an explicit timestamp. When a caller has no specific time, the alert should carry the gateway's current time, so pushed alerts look fresh and line up with the simulated clock. Fixed stamps go stale.

Today alertMessage and pushAlert take a plain qint64 time and copy it straight into the "time" field of the alert JSON. Every caller therefore has to invent a timestamp. A hard-coded number drifts away from the simulated market clock that the other routes are moving onto. Those routes already derive dates from the gateway's now() and marketDay() instead of literals. I want alerts to follow the same clock when the caller has no reason to pick a time.

I'll make time a std::optional<qint64> in both signatures. When it is absent, alertMessage falls back to _gateway.now().toSecsSinceEpoch(). pushAlert only forwards the value. A sentinel such as zero or -1 is the other option, but it would be ambiguous, since zero is a valid epoch value. Existing callers that pass a qint64 still compile through the implicit conversion. The header declarations must change to match, and I'll probably need to include <optional>. Callers that used a fixed time can drop it. A test should check two things: an omitted time yields the gateway's now() in seconds, and an explicit value passes through unchanged.